On the PostgreSQL engine, comparisons on the words users type (item names, account titles, people's names, descriptions) are case-sensitive. On the file engine they ignore case, so lookups and duplicate checks behave differently depending on which engine holds the company. Matching on those columns should ignore case on both engines and still use an index.

PostgresDialect::rewrite chains SqlDialectRewrite, foldQuotedNames, nameDerivedTables, numberedPlaceholders and nullSafeComparisons, and then strips the unary plus. Nothing touches an equality on a text column, so "Name = ?" compares exactly on the server, while the file engine's collation ignores case. I am adding one more stage at the end of the chain, caselessTextComparisons, driven by schema::caselessColumns(). That set holds the lower-case names of the columns declared Caseless. A column name means the same kind of column wherever it appears, so a statement can be rewritten by name alone without knowing its table.

Wrapping the comparison in lower() would lose the plain indexes. So the dialect also reports caselessIndexKey, which here is lower(quotedColumn), and index creation builds caseless indexes on that expression. The base returns empty, and then caseless indexes are skipped because the column's collation already serves. The rewritten comparison and the index key have to stay in exactly the same form. A test should pin that, plus unquoted and quoted names and non-caseless columns being left alone.